Several internal document-reading routines, namely the attribute query, version detection and the version-number lookup, return one int that carries either a result (a length, a major version, a version times ten) or a negated error code. Every caller has to know each function's sign convention and compare against values like -NO_MATCH_ERROR by hand. That is easy to get wrong and hides which values are errors. I want these routines to report success or failure as a typed error, with the result delivered separately. Observable behaviour, including recorded messages and what the exported entry points return, should stay the same.

Today QueryAttribute returns the attribute's length when it finds a match, and otherwise -BAD_PARAM_ERROR, -PARSER_FAILED_ERROR, -BAD_XML_ERROR or -NO_MATCH_ERROR. DetectVersion fills a double by reference but also returns the major version as an int, or a negated NOT_SUPPORTED_ERROR, or whatever the query returned. VersionNumber opens the file and returns the version times ten, or the negated code, relying on "major < 1" to tell them apart. Callers elsewhere take the same approach. The seal and signature readers pass a raw int around and use a helper to decide whether that int means the document was unreadable. The stylesheet path feeds a possibly negative int straight into StylesheetFor.

I will change each of these to return the Error type, taking the value through a reference parameter, which QueryAttribute and VersionNumber zero on entry, so a failure there never leaves a stale length or number behind. QueryAttribute reports NO_MATCH_ERROR when the sink found nothing. Otherwise it sets length and returns kOk. A found but empty attribute therefore becomes kOk with length 0, and ReadWholeAttribute's existing "length < 1" check still rejects it. DetectVersion returns kOk instead of a major number. The only use of that number was VersionNumber's "< 1" test. On success the capitalised branch has already refused a number of 0, and the lowercase branch only accepts majors 2 and 3, so testing Failed(rc) is equivalent.

I am also dropping the separate kCreateFailed branch that recorded "Error creating XML parser" and returned PARSER_FAILED_ERROR, both here and in the other file's ParseOutcome. The DTD pass already treats parser creation failure as running out of memory. I still need to confirm that ParseXmlEvents no longer produces kCreateFailed, probably because creation failure now goes the allocation route. Otherwise those results would fall through as success.

For callers that want both values together, a small ReadDocumentVersion wrapper returns the error and the number as one value. It gets an Unreadable() query that replaces the free helper in the signature code, so ReadSealField and ReadSignatureAttribute take that value and no longer inspect magic negative ints. One caller needs care. ParseWithVersionFirst has always shown a failed read in "Version '%.1f' not supported" as the negated code over ten, and that value also decides the stamp-mode check. To keep that exact output, it converts the failed Error back with ResultOf and carries on as before. I will write a comment there so the odd number does not look like a mistake. The ReadWholeAttribute caller gets the same out-parameter treatment on both its first and second reads.

Other users of QueryAttribute, DetectVersion and VersionNumber across the project still need a look. Any place that compared against -NO_MATCH_ERROR or used the returned length directly has to be converted, or it will now compile against an Error. The DTD pass is converted the same way, with its start-tag count moving to an optional out pointer.

Tests should pin down the following. An uppercase Version of 3.3 or 4.0 yields 33 or 40 with kOk. A lowercase version of 3.2 yields 32, while a lowercase 3.3 and an unknown major give NOT_SUPPORTED_ERROR with the recorded message. A missing version attribute gives NO_MATCH_ERROR with its message. A malformed document gives BAD_XML_ERROR and number 0. A missing file gives OPEN_ERROR. QueryAttribute should report the correct length for long values so the two-pass read still works. The stamp-mode and unsupported-version messages in the pipe path should be unchanged for unreadable documents.